The residual map in the report colours each data point but does not show which residuals were flagged as clustered. Readers have to match the flagged points in the text by hand. I want the flagged points marked on the map itself, with a small key saying what the marks mean. Maps with nothing flagged should look as they do now.

Today point_map draws one coloured disc for each point whose x, y and value are all finite. It then closes the data layer and draws the axes, the colour bar and, when nothing was drawn, the no-data note. I plan to add two optional fields to MapSpec. The first is a per-point `marked` vector, which may be shorter than the data, so I loop to the smaller of the two sizes. The second is a `marked_label`. Each marked, finite point gets an unfilled black ring 1.5 larger than its disc. The rings go inside the data layer, after the discs, so they sit on top. I tag them `vx-marked` so tests can count them. Points that are marked but not finite get no ring, the same way they get no disc.

The key is drawn only when at least one ring was drawn and the label is not empty. It is a small ring plus the label, right-aligned at b.r on the line of the x label. To stop the two overlapping, draw_axes needs a right limit for the x label. When there is no key I pass a huge value, so layout probably stays as it is. The caller that builds the residual map fills `marked` from the clustered flags, mapping data indices onto map positions. A test should check three things: the ring count matches the marked points, the label appears, and the label is absent when nothing is marked.